The member declarations of the decode result structs in the imaging_detail header are indented by two spaces, while the project's style uses four. They should be reindented to four spaces, so the header matches the rest of the code and formatting checks stop flagging it.

DecodeFailure and DecodedFrame in qv::imaging_detail indent their members by two spaces. This covers the Reason enum, reason, width and height in one struct, and image, orientation and iccProfile in the other. The project probably formats with four-space indentation, so these two structs stand out and would trip a formatter check. The fix is purely whitespace. I move each member to four spaces and keep the names, types, default initialisers and comments exactly as they are.

Running the formatter over the whole file is an alternative, but it could reflow unrelated lines and hide the intent. So I touch only the misindented member lines. Nothing changes in layout, ABI or behaviour, so no callers or tests need updating. The only check worth making is that a formatter run leaves the file unchanged afterwards. Other headers in the same namespace may have the same drift and still need a look.